When a picture or linked page is put into a document, the address written into the page does not always lead to the file from the page's own folder. Pages get copied next to the document, which leaves their links pointing at the wrong places. Inserted addresses should lead to the file from wherever the document is saved. A page should be linked where it lies and never copied. For a document that has never been saved, the default folder should stand in for the document's folder.

Today Form_Activate works out the document's folder inline. It takes folderPart(Caption()), falls back to Prefs::StandKat when that is empty, and stores the result in state().WorkDir. Insertion code elsewhere needs the same folder for a given document. It should not depend on whichever window last set the global. So I am moving the rule into a const Form1::workDir() and having Form_Activate assign from it. The rule stays in one place, and callers like a CopyToFolder that takes an explicit folder can ask the document directly.

The edge case is a never-saved document. Its caption probably has no folder part, so the StandKat fallback must stay. Tests should check that a file in the document's own folder is named bare. A picture should be copied in and named bare, while a page should not be copied and should be linked by a relative path such as ../filer/page.html. Each inserted address should resolve to the same bytes as the chosen file.